When an app closes its camera/microphone grant for a window in the GTK backend, the web page keeps its access. Capture that is already running goes on, and WebKit remembers that it granted the page. It then answers the page's later getUserMedia requests on its own, so the app's permission handler is never asked again. Closing the grant should end any camera or microphone capture in that window. The page's next request should go back through the app's permission decision. Otherwise an app cannot really revoke media access it once allowed.

Today `on_permission` is the only place the app's camera_microphone decision is consulted. `App::close_capture` only removes the reason from `captures_` under the mutex. Nothing tells the window. WebKit keeps its own memory of a grant to a page and satisfies later requests without emitting "permission-request". That lasts until capture is stopped while it is running. So once one request has been granted, later requests and live tracks outlive the app's grant.

The core fix is a `stop_capture()` on `PlatformWindow`. The GTK `WebWindow` implements it by setting both the camera and microphone capture state to `WEBKIT_MEDIA_CAPTURE_STATE_NONE`. `close_capture` then posts a task to the UI thread when the last reason goes away. That task stops capture only if the window still exists and `capture_open(label)` is still false. This covers a reopen that races with the post. Doing it inside the lock would call into GTK off the main thread, so the post is needed. Stopping when nothing is running may not clear WebKit's memory, though. If the page had already ended its own tracks, the next request is still answered silently.

To close that gap I also watch "notify::camera-capture-state" and "notify::microphone-capture-state". When capture starts and the window is not from the app origin, or `allow_permission` for camera_microphone returns false, I log and set that device back to NONE. This ends the tracks, and because it stops running capture, WebKit forgets the grant, so the next request is asked again. The handler fires for the state changes that my own stop causes. Per-device flags, `stopping_camera_` and `stopping_microphone_`, suppress re-entry until the state reports NONE. At that point the flag resets. The property name from the GParamSpec tells me which device I am handling. Calling `allow_permission` from a notify handler may be a side effect worth checking for handlers that record requests.

The test should cover both paths. In the first, the page has stopped its tracks and the view reports NONE for both devices. Then the grant is closed and `stop_capture` is called. A `hold` request either fails or gets tracks that end at once. A later `capture` is refused and the handler sees a new camera_microphone request. In the second, capture is running with two tracks and a fresh permission request. Closing the grant must end those running tracks and give the same refusal and re-ask.